The readers report failures straight to a notice sink that is passed in. Callers that read on a worker thread, such as the job comparison preview, need a helper class just to hold the notices until the calling thread can show them. Readers should instead hand back what went wrong and let each caller decide when, and to whom, it is told. Every caller, the tests included, needs to follow.

Right now ReadPolylines, ReadLines and ReadDrawingGeometry each take a NoticeSink and call Notify(notice, file_name) themselves. LoadJobPreview reads the input on an async thread, so it keeps a HeldNotices for each read and passes them on after the join, because a sink may open a window and only the calling thread may do that. Once the readers return a Status and no longer take a sink, that holding class has no reason to exist. A small Reported(status, sink) that forwards a failure and gives back whether the read worked keeps each call site to one line. The sink then takes a Failure, so CrossThreadNotices has to copy that into its lambda in place of the old notice and name.

In the preview, the input's failure should be reported first. Because the check short-circuits, only one failure is told even when both reads fail. That is a change from today, where both held sets are passed on. The arc, join and line job tests only need their reads wrapped in Reported. A test should check that a bad file still produces exactly one shown message, and that a dual failure in the preview shows only the input's.